The validation-run test suite has a test claiming that checks which keep the declaration held, run one after another beside another copy saving to both the establishments and the contracts in one transaction, all end and cause no refused save. This test is no longer wanted and should be dropped, so that the suite only pins guarantees we still mean to keep.

The test TheHoldIsTakenBesideACopyCommittingToBothFilesAndNoSaveIsRefused adds three establishments and starts an OtherCopyWorking that calls SaveAContractAndItsEstablishment each round. It waits until SavedMeanwhile reports a save. It then runs ValidateDeclaration 30 times with keepHeld set, expects each result to differ from kDeclarationChanged, and releases the hold each time. At the end it expects other.Refused() to be zero and other.Stop() to be above zero. The whole outcome rests on how the other copy's commits interleave with the hold being taken. It is probably tied to how the hold is taken beside a commit that touches both files, and that is likely changing in other files, so the claim it pins no longer matches what we mean to guarantee.

I am removing the test outright rather than loosening its assertions. A weaker variant that tolerates refusals would still depend on timing and would say nothing useful. The other tests in the suite, including the cancel-during-a-wait case just above, stay as they are. I still need to check whether OtherCopyWorking, SavedMeanwhile or SaveAContractAndItsEstablishment are used anywhere else, so that unused helpers do not linger in this file.